The tool-generated sound file tests have grown cases that check the same thing twice. Several sox and ffmpeg entries repeat a format, channel count and reader result that another entry already covers, and each one makes an outside tool write a file. I want the list cut down to the cases that each add something of their own, so the suite stays quick to run and easy to read, without losing coverage of any reader path or refusal reason.

The parameterised ToolFiles suite builds one file per entry through sox or ffmpeg, then loads it. Each entry expects either a reader name ("wave", "aiff", "aifc") with a tolerance, or a refusal reason. Several entries add nothing new. mono16 is a one-channel 16-bit signed wave read by "wave", and unsigned8 and pcm24 already cover one-channel wave while stereo16 covers 16-bit signed. ffmono repeats that same 16-bit wave case with a different tool. ffaiff is plain big-endian AIFF read by "aiff", which aiff16 already does. ffsowt stays because little-endian AIFF-C from ffmpeg is the only entry that reaches the "aifc" reader that way. ffextensible is the one entry whose loss needs care. It is the only place in this list that expects the "WAVE_FORMAT_EXTENSIBLE" refusal, so I still need to look for another test that pins that reason before I drop it.

I am pruning, not rewriting, because the suite's shape is fine. The waste is in repeated tool calls that fail or pass together. The same clean-up belongs in the other test files: fold overlapping Document and Channels tests into single tests, and drop assertions that only repeat what a neighbouring assertion already proves. What must hold afterwards is that each remaining entry still maps to a separate reader or refusal. The aiff24 refusal and the aifcNone and ffsowt AIFF-C paths must stay pinned.